Adding files with names outside code page 932, such as emoji or characters like 鷗, refuses them as unstorable even though they are valid UTF-8. Any valid UTF-8 name should be accepted and added. Only names that are not valid UTF-8, or that contain control characters, should be refused and reported. Valid files should no longer be turned away.

Today AddFiles2 treats a name with characters code page 932 cannot hold as unusable. The test shows this: the emoji file is reported next to the control-character name, and only the plain name makes it into FListView_R. The related tests say where the change is headed. Result-file logs now carry names outside code page 932 as UTF-8 behind a mark. The options dialog accepts a folder like 森鷗外_😀. The collect walk is expected to refuse only non-UTF-8 names and names with control characters. So the rule for what a path can hold moves from "fits in code page 932" to "valid UTF-8 without control characters". The add path has to follow the same rule.

The test should fix both halves and the order. I mix in a name with 森鷗外, josé and an emoji, plus a name holding a raw 0xFF byte. The list should hold good and then emoji, in input order. There should be exactly one message naming bad and then notUtf8, each followed by "は使用できない文字を含むため処理できません", joined by a newline with no trailing one. Matching the exact text pins the wording, the order and the joining, not just that the names appear somewhere.